The end-of-season outlook test checks only that the top row's title cell reads "Champions" with a settled "✓ 100.0". It never checks which position that row shows. A regression that leaves the champions' row without its position "1" would pass unnoticed. The test should pin the first column as well.

Right now the test waits for the page to stop being busy and checks that the outlook table is shown with six rows. It then compares the texts of row 0, columns 7 and 8, against "Champions" and "\u2713 100.0". Column 0 of that row, probably the position, is not looked at. So a row for the right team that lost its position label, or some mix-up in how positions are filled at season's end, would still pass. The comment already says every position is settled at the end of the season, so the position of the top row belongs in the same assertion.

I will widen the existing Texts call to take item(0, 0) too and expect "1" in front of the two values already checked. A separate QCOMPARE would work, but one combined list keeps the row readable as a whole. The tooltip and cancel-button checks and the CSV export part stay as they are.